While a load runs with ShowLatest checked, every arriving I1 image immediately sets the image size, slider and selection, and is coloured and drawn in the view. A fast loader therefore spends its time redrawing images nobody has time to see, and the load slows down. The view should instead catch up at most once per screen frame with whatever arrived meanwhile, or at the end of the load if that comes first. An idle loader, stored-only arrivals and I0 arrivals should behave as they do today, and the end of the load should still leave the selected image on show.

The test documents the present rule. An arriving I1 image gets its energy from the panel, and the size, slider, selection and view follow it whenever the loader is idle or ShowLatest is checked. With ShowLatest on during a busy load, that means a full colour-and-draw pass for every image in the stack, one after another, on the thread that also receives the arrivals. Only the last of those passes is of any use. The others just delay the load and the screen.

What I want is to keep the rule about who follows, but defer the following in the busy, ShowLatest case. The deferred work runs once when a screen-frame interval has passed, covering every image that arrived in that time. If the end of the load comes before the frame does, the end of the load does the work, as it already does when arrivals were only stored. I could skip drawing on arrival entirely and rely on the end of the load, but then ShowLatest would show nothing during a long load, which defeats its purpose. A frame-paced timer keeps the view live without per-image cost. I will probably hold it on Body as a single-shot timer, arrivalFrame, started on the first arrival that needs following, so the test can read its interval.

The edge cases follow from that. An idle loader still follows at once, because there is no batch to wait for. Stored-only arrivals must not be picked up by the frame timer either, so the timer may only run when ShowLatest asks for it. I0 arrivals touch nothing, whether the timer runs or not. When the load ends while a frame is still pending, the pending work must not run a second time after the end of the load has already set the size, slider and view. Probably the end of the load stops the timer.

The test gains a column for whether a frame passes before the end of the load. Right after the three arrivals in the busy, ShowLatest case, nothing may be drawn yet: dispA->data is still null and imgWidth still -1. When a frame passes and the view follows, QTRY_COMPARE waits until the last image is on show. In the stored-only case, waiting three intervals must change nothing. A new row, "I1, latest shown, the load ends first", pins down that the end of the load alone sets everything when no frame has come.